Today, when the output device can't be opened, the audio engine quietly carries on. Init reports success. Play starts a transport that nobody hears. Choosing an output device that won't open reports success too. A user can end up with a playhead moving silently and no hint as to why. I want three things to fail with the device's own reason: initialising the engine, starting playback and choosing an output device. A failed init should leave no engine behind. A re-init should also pick up devices that changed since the last one, such as a newly plugged interface or a restarted audio server.

Right now init_audio_engine builds the new AudioEngine before it takes the lock. It then swaps the new engine into the slot and lets the old engine drop once the lock is released, which means the old backend is still alive while the new one is constructed. Nothing opens the output stream at init. transport_play calls start_output_stream, discards the result with a void cast, and calls play anyway. set_output_device returns nothing. Every device failure is swallowed.

In init I'll take the lock first and keep the "stop the recording first" guard. Then I reset the slot, so the old engine and its backend are gone before make_backend runs. That should let the device layer start fresh and see the current devices. Then I construct the engine and open its output. If the open fails, I log it and return the error string, and the slot stays empty. The test expects "Audio engine not initialized" from transport_play and get_transport_state afterwards. I'm accepting two costs here. The old engine now shuts down while the lock is held, and a failed re-init loses a working engine. An engine that can't reach its output is worse to keep around.

AudioEngine::play and set_output_device are changing to return std::expected, so the commands just pass their errors through to_string. For transport_play I no longer call start_output_stream myself, because play does that now. set_output_device skips the reopen while recording, so the command should succeed in that case. The tests need to pin down several things. A refused init returns "stream error: Invalid sample rate" and leaves no engine. A later successful init opens the output exactly once, and play works. A refused device switch keeps output_opens unchanged, and playback still advances on the old output.